ArchiveReader converts wide dictionary strings into the code page that it looks up for itself from the process-wide lead-byte table. The target code page should come from whoever constructs the reader. That way the dictionary's own rules decide it, and tests can choose it without patching global state.

Today ReadString turns the UTF-16 text it collects into a narrow string through code_page_.FromUtf16, with the target taken from text::ProcessLeadBytes().code_page(). This is a hidden dependency on a global that is filled at load time. Before that set-up has run, the table has no lead bytes. The rest of the project is moving toward injecting these services: the dialogs get a services struct, InitProcessLeadBytes takes the CodePage, and the DictionaryTable is built from a lead-byte table. So the reader should be told the target code page too. I pass it as a plain uint32_t next to the CodePage service and keep it in a const ansi_code_page_ member. I don't pass a whole LeadByteTable, because ReadString needs only the number.

The new parameter goes before capacity, so capacity keeps its default. Every call site has to change. DictionaryOpen probably passes table.rules().code_page(). The small-buffer test passes ProcessLeadBytes().code_page() explicitly. A test should pin down that wide strings decode into the code page it passes, and that results stay the same across buffer capacities.